When the dentists' calendar folder cannot be written, for example because the chosen folder cannot be reached, the agenda window gives no sign of it. The practice may keep working for days while the dentists' calendars go stale. The main window should show a quiet line that says the folder could not be kept. It should not open a modal alert. The line should go away once the folder works again.

The agenda window already stacks slim notice lines above the title line: the holiday offer and the waiting-list offer. Each is built with the Store, added to the layout, and brought up to date in refresh() through sync(). The Store now keeps a calendar-folder failure that can be set or cleared, and it emits changed() when that happens, so refresh() runs. I want one more line of the same kind, a CalendarFolderNotice built from the store, placed in the layout after the waiting offer and synced alongside the others. I am not using the "Attenzione" alert because this failure can repeat on every change, and a modal for it would block work over and over. A line that persists until the failure clears fits better.

In the header this needs a forward declaration, a member, and an accessor calendarNotice() so tests can reach the widget. It also needs the class comment updated to list the new lines. The member is declared after m_waitingOffer and is initialised after it too, so the order stays consistent. A test should check that the line starts hidden and becomes visible with exactly the failure text once a failure is set. It should also check that no modal widget or dialog appears, and that the line hides again when the failure is cleared with nullopt.